The evaluation's learned gain tables and per-thread pawn hash tables are process-wide globals. Two engine instances in one process share and overwrite each other's learning and pawn caches. Each engine should own its own evaluation state, and evaluation should read that state through the position it is given.

Today the header exports a global `gainTables`, and `learnGain(index, d)` and `clearGainTables()` act on it. The pawn code keeps a file-static array of tables indexed by `threadIndex`. `probePawnHash` even allocates a missing table lazily and calls `exit` when malloc fails. Move ordering also reaches straight for `gainTables`. All of this ties the evaluation to one engine per process. Tests or a second engine cannot get clean, separate state.

I'm giving `EvalPosition` a pointer to a forward-declared `EvalData`, the engine's evaluation data, which holds the gains, the material table and the pawn tables. Callers pass that state in. `learnGain` and `clearGainTables` take a `GainTables&`. The pawn allocate, release and clear functions take the data. The move picker reaches the gains through `engine.evalData`.

I'm passing the data in rather than keeping a global plus a switchable pointer, because that makes the ownership explicit. The lazy allocation in the probe goes away and becomes an assert. That means `allocatePawnHash` must run before the first evaluation, and every `EvalPosition` must have `evalData` set, since it defaults to nullptr. Each construction site probably still needs a look.

A test should check two things. Two separate data sets must learn independently. Clearing one must leave the other untouched.